The clip reply formatters carry their own private copy of the line-building helpers: append formatted text into a caller's buffer, then end with a single line feed, cutting if needed. The general pipe reply formatters keep a second, near-identical copy under other names. Two copies of the same truncation rules can drift apart, and then a clip reply could break the promise that every reply is one terminated line ending in exactly one line feed. The clip replies should be built by the same shared code as every other pipe reply, with unchanged output.

Today this file opens with its own small builder. A struct clip_line holds the output pointer, capacity and current length. clip_add appends with vsnprintf, refuses to write once cap is under 2 or the line is already full, and clamps the length to cap minus one. clip_end handles cap of 0 and 1, trims the length to cap minus two if needed, appends the line feed and terminates. Every clip formatter uses these three pieces: refused, start, other, final, status (which appends in three parts: the main fields, the audio fields and the replay fields) and ui.

The other pipe formatter file has the same thing as reply_line, reply_add and reply_end. The bodies match almost byte for byte. Only the names differ, and the clip copy has the IVRA_PRINTF annotation. Nothing is wrong with either copy today. The trouble is that the guarantee in the shared header ("one NUL-terminated line that ends in exactly one line feed, even when it had to be cut") rests on two separate pieces of code. A fix to one would not reach the other.

I'll make the reply-side builder the public one: pipe_line, pipe_line_add and pipe_line_end, declared in the shared pipe header next to that guarantee. The format annotation goes on the declaration, so callers in both files get format checking, and the header gains the include for the log header, which probably supplies IVRA_PRINTF. Then I delete the clip copy outright and point every clip formatter at the shared names. The other choice would be to keep both copies static and just line them up. That leaves the duplication in place, which is exactly what I want gone. Putting the builder in the header as an inline function would also work, but a plain declaration keeps the variadic body in one translation unit, and the other file already hosts it.

The edge cases carry over unchanged because the logic is the same. With cap of 0 the end call returns 0 and writes nothing. With cap of 1 it writes only the terminator and returns 0. A line that fills the buffer gives up its last byte for the line feed. vsnprintf returning negative leaves the buffer terminated at the current length. The status formatter's three appends still stop quietly once full, so a long replay_err cannot push the line past cap. clip_one_line stays local here, since it is clip-specific sanitising and not line building.

Beyond this file, the header declarations are needed and the other formatter file has to be renamed. Any test or other file that uses reply_line or clip_line by name would fail to compile, which makes stragglers easy to find. I still need to check that the IVRA_PRINTF annotation in the header compiles cleanly under every compiler the project builds with, now that the header includes the log header.

Tests should pin the shared contract through the clip entry points. For each formatter at ample capacity: exactly one trailing line feed, a NUL after it, and a return value equal to strlen. A small capacity such as 8 should give cap minus two text bytes, then the line feed, then the NUL. Cap of 1 and 0 should return 0. Since the status line is built in several appends, a case where the buffer fills partway through should show that later fields are dropped and the line still ends cleanly.